The lead-source catalogue (v_fuenteinformacion) can only list its rows today. Screens that manage lead sources also need to load a single source by its key, save edits or new entries, and delete one. Deletion should respect prospects (v_prospecto) that still reference that source.

Today V_FuenteInformacion only offers lista, which builds a query over idfuente, descripcion and status and returns a Resultset. It has no way to read one row into its IDFuente, Descripcion and Status members, write them back, or remove a row. I probably have a shared helper in crm/catalogo.h for simple catalogues: TraeFila, GuardaFila and EliminaFila driven by a Catalogo description. I'll check its signatures, and I'd rather describe this table to it than hand-write three more queries. The description is the table, its key column, a flag I pass as false, and the referencing table v_prospecto with its idfuente column. That reference probably lets EliminaFila guard against deleting a source that prospects still use.

TraeFila takes the key by a 32-bit reference, but IDFuente is int16. So I read into a local int32 and narrow it back afterwards. There is no second descriptive field, so I pass nullptr in that slot. elimina takes an int32 key even though the key is int16; I should confirm that matches the header. Tests should cover four cases. Trae of an existing key fills all three fields, and of a missing key returns false. Guarda inserts and then updates. elimina removes an unreferenced source and refuses one that a prospect references.